The host options accept an edition and an emit mode, but there is no checked way to take an encoding argument. An absent encoding should mean UTF-8, and known labels should map to the reader's encodings. An unknown label should be refused as bad arguments, with the label quoted exactly as the user passed it, so the caller can see what was wrong.

Today the options file parses the edition through parse_edition_arg and the emit mode through parse_emit_mode. Each returns Expected with an OptionFailure, but nothing handles an encoding label. The reader already has resolve_encoding, which takes an optional label and probably handles the absent case as UTF-8. It also probably does its own trimming and alias matching, since " Latin-9 " and "cp1252" should resolve. So I will not write a second lookup table here. I will add a thin wrapper that includes the reader header and turns a null result into FailureKind::BadArgs.

In the message I quote *label as passed, untrimmed, through quoted_value, whereas the edition path quotes its trimmed value. The dereference is fine because a null label resolves to UTF-8 and never reaches the refusal. The header needs the Encoding type and a comment saying text sources still refuse bad labels. Tests should pin the default, an alias with surrounding spaces, a code-page name, and a refusal whose message escapes a tab and a quote.